The upload test sources don't match the project's clang-format style, so a formatting check or a format-on-save run keeps producing unrelated churn in these files. I want them brought to the style the formatter produces, with no change to behaviour, so later edits carry only real changes.

The rig header keeps unistd.h in its own block after the standard headers. It also pads the trailing comment on readyAfterU with extra spaces. The formatter wants unistd.h sorted into the block right after gtest/gtest.h and a two-space gap before the comment. The test file next to it has the same kind of drift. Its own header, sequencer/upload_dialogue.h, sits among the others rather than first. Its history vector is wrapped by hand. Its switch puts each return on the same line as its case label. So I'm running the formatter over these files rather than fixing lines by hand. That way the result matches what the check expects and won't flip back next time.

Nothing semantic moves. The include set, the LoaderUnit defaults, the expected strings and the case-to-answer mapping all stay the same. I still need a look at whether moving unistd.h next to gtest changes anything on this platform; it probably doesn't. No new test is needed. The existing upload tests should pass unchanged, and the formatter's check should come back clean.